Message boxes raised through the Qt prompter size themselves to their text and buttons. When the title is longer than that, the title bar cuts it off and the user cannot read the whole heading. Each box should open wide enough for its title to show in full.

Right now QtPrompter::CreateMessageBox builds a QMessageBox, adds one standard button per offered result and makes the first one the default. QMessageBox works out its own width from the message text and the buttons, and it ignores the window title. So a short message under a long title gets clipped in the title bar. Calling resize afterwards would probably not hold, because QMessageBox recomputes its size when it is shown. I will add a fixed-height spacer that spans every column of the box's QGridLayout, in a new row below the others. Its width is the title width minus the layout's left and right margins, and that keeps the box open at least that wide. The width comes from the shared TitleWidth helper, which FitTitle also uses for the other dialogs. Because the spacer's horizontal policy is Minimum, the box can still grow wider for long text.

Edge cases. If the layout is not a QGridLayout, the qobject_cast fails and nothing changes. TitleWidth is never less than 4 × 24 pixels, even for an empty title, so the width goes negative only if the margins together exceed that, and I should check that Qt tolerates that. Since the title is read here, it must already be set when this runs, so I need to confirm that. A test should check that a box with a long title and a short message is at least TitleWidth wide, and that a box with a short title keeps its natural width.